The render frame benchmarks time only two scenes: a flat arena of 1370 hex prisms, drawn either as separate render components or as one instanced group. Each reports a bare fps figure. On a machine without a graphics card, where llvmpipe rasterises on the CPU, that number swings with whatever else the machine is doing. It also says nothing about where inside the frame the time goes.

The benchmarks should cover the frames the game actually shows:
- an empty camera,
- the split-screen two-player match,
- the blurred title screen.

Each result should be readable against a baseline clear-and-swap frame measured in the same run, and should come with a per-pass breakdown.

Today `RenderArenaFrames` opens the window and loads resources once through `OpenWindowOnce`. It then builds the arena with `BuildArena`, which refuses and returns empty when `EntityMgr` lacks room for `kPrisms + 4` more entities. It renders, finishes and swaps in the loop, and reports `fps` as a rate. Afterwards `RemoveArena` destroys exactly the entities it made. That design leaves three problems. Because the figure is wall-clock time on a shared CPU, a busy machine can't be told apart from a slower frame. The arena is also not what players see: the game has split screen, HUD overlays and a blurred menu. Finally, one total hides whether the scene, bloom, post-processing or the swap dominates.

My fix for noise is to make every frame benchmark also time a bare clear-and-swap frame inside the same run, and to report the ratio as `x_clear`. The baseline is a median over 7 batches of 40 frames, which takes the middle batch mean and resists outliers. A slow machine slows both the baseline and the measured frame, so the ratio stays meaningful. I also record process CPU time via `CLOCK_PROCESS_CPUTIME_ID`, because llvmpipe runs its own worker threads and their work shows up there even when the wall clock is distorted. A standalone `BM_BareClearAndSwapFrame` shows the floor on its own, and `BM_EmptyCameraFrame` shows the fixed cost of a camera's passes with nothing to draw.

For the per-pass split I want the renderer to call a probe between passes. Inferring passes from outside would need knowledge of the renderer's internals. The renderer side has to grow a `passProbe` pointer and call it with pass names; the overlay call already gets a `Probe("ui")`, and the other pass names still need checking in the renderer. On the benchmark side, `ReportPassTimes` runs 10 extra frames with the probe set. Each mark calls `glFinish`, so GPU work is booked to the pass that issued it. Anything left after `Render` is booked as "other", and the swap is booked separately. These frames are extra because waiting after every pass changes the frame being measured, so they must not mix with the timed loop. The probe must be reset to null afterwards, along with the global pointer to the tally.

For scene setup, I replace the per-benchmark entity bookkeeping with `DestroyEverything`. It idles the scene manager, destroys the scene immediately and flushes entities. With every benchmark starting from an empty world, the "no free entities" skip becomes unnecessary. Engine startup moves to a shared `StartGameEngineOnce`, and the match and title setup go through helpers `StartTwoPlayerMatch` and `RunUndrawnFrames`; all three come from a shared bench header. I'll need to confirm they initialise what the game's main does. `StartEngine(ui)` sets or clears `overlayCallback`, so arena frames exclude the menu layers while the title frame includes them. After the match benchmark I shut down `GameplayMode` and reset `GameMode::Current`. After the title benchmark I also clear `Pending`, so later benchmarks don't inherit a mode.

Several edge cases need care. `TimeFrames` has to force `renderingEnabled` on and restore it afterwards. It warms up with five frames before timing. The division by `state.iterations()` is safe because the loop always runs at least once. The title benchmark advances 60 update frames without drawing, so the orbiting camera is in a representative spot when timing starts. I'll drop `MinTime` from 3 to 2 seconds now that there are more benchmarks.

No unit test covers a benchmark. What must hold is that each benchmark leaves the engine as it found it: probe null, overlay set deliberately, mode cleared, entities flushed. Otherwise the next benchmark's numbers depend on run order.